The main window is one flat class, and tests reach straight into it for the embedded browser, the site address and the entry widgets such as the call sign combo, password edit and submit button. The window is being split so that the browser pane and the entry panel are their own parts. The browser-serializer tests must follow the browser to its new owner and keep checking the same things. Reading the live body with a token, writing it back, and refusing a write-back once another page has loaded must all behave as before.

Right now the serializer fixture's load() builds a base64 data URL and calls Navigate2 on form->CppWebBrowser1. It waits on that widget's documentComplete with a QSignalSpy, up to 30000 ms. read() calls readBody on the same member and keeps the html and the token. The two write-back tests call writeBody with that token. One checks that a live field value comes back intact. The other checks that after a second load the stale token is refused and the body text stays unchanged. All of this assumes the browser is a direct member of the window, and after the split it no longer is.

The browser now sits inside the site pane, so every access goes through form->sitePane().CppWebBrowser1. The other affected fixtures move the same way: ChosenSelect, PendingPage and HostilePage. Entry widgets like Button1, edt_Password and combo_CALL go through form->entryPanel(), and setSiteBase moves to the site pane. This file only touches the browser. I could add a forwarding getter on the window so the tests would not change. I would rather not, because it keeps the old flat surface alive and hides which part owns what. A local alias in the fixture would also work, but the sibling tests use the accessor inline, so matching them keeps things consistent. Some lines now run longer, so the Navigate2 call and the writeBody lambdas get reflowed. Only the formatting changes. The signal spy, the 30000 ms wait and the token handling stay exactly as they are.

There is no new behaviour to test. The existing assertions are the proof. The written value must match the field. The stale-token write must report false and leave the second page's text alone. If the split had broken how the pane passes tokens or its signals, these would fail. Other code that uses the old members probably still needs a look.